Page requests behave the same from every program, but a caller cannot find everything it needs in one place. The interface is spread over several small headers, and the worker's entry point is public even though nobody outside should call it. The program also sets up the HTTP client library at start-up, even in a run that never fetches a page. I want one header that covers fetching, limits, waiting, request state and set-up. No server should be able to make a request hang or fill memory, and tests need to lower those limits. The HTTP set-up should happen only on the first request.

Today fetchUrl claims the single running slot with requestRunning.exchange and calls initNetwork. It writes the url, method, body and timeout into the global slots, starts a jthread running requestWorker, waits through waitForRequest and returns responseText. The declarations it depends on live in network.h, perform_request.h, request_slots.h and request_wait.h. requestWorker is declared in fetch_url.h, which makes it part of the public interface, although only runWorker ever starts it. main also calls initNetwork before appMain, so libcurl and the TLS library are set up even when no window ever searches.

I am folding all of that into fetch_url.h and grouping it under limits, waiting, request slots and process-wide set-up. The curl-facing work moves behind a separate curl_request header. requestWorker becomes a function in the anonymous namespace of the implementation file. It still calls performRequest, stores true in workerDone and calls notify_all, so a hook can poll the flag or use done.wait(false). The slot globals (requestUrl, requestMethod, requestBody, requestTimeoutMs, responseText) and the shared CurlEasy httpObject are defined next to fetchUrl, and the header declares them extern. CurlEasy is a unique_ptr with a deleter that calls curl_easy_cleanup, so releaseHttpObject is just a reset. releaseRequestSlots assigns fresh strings instead of calling clear, because clear would keep the capacity, and then releases the handle.

The bounds become a plain struct that tests can replace through setRequestBounds. It holds a connect timeout, a stall timeout, a total timeout, a redirect count and a body byte cap. I considered relying on libcurl's low-speed limit for stalls. It averages over a window, though, so a body that starts fast and then stops runs well past the limit. I would rather watch the byte counts in the progress callback, which libcurl also calls while nothing moves. The total timeout covers a server that trickles one byte now and then and so never stalls. The body cap counts every delivered byte, including those after a zero byte that are no longer kept, so a huge body cannot run on unseen. The subtraction form maxBytes - received avoids overflow. No exception may cross libcurl's C frames, so the write callback catches and returns CURL_WRITEFUNC_ERROR, which gives the empty text every failure gives.

For waiting, the net layer should know nothing about windows. A window program installs a RequestWaitHook that keeps its window repainting, and runWorker calls it only if it is set. With no hook, the jthread destructor simply joins, which is the plain blocking wait. The join also happens if the hook throws. A hook that returns early only delays the join.

For set-up, initNetwork takes a mutex, calls curl_global_init once and records whether it succeeded. This libcurl's global init is thread-safe, so calling it from fetchUrl's thread while other threads already run is acceptable, and main can drop its eager call. cleanupNetwork releases httpObject before curl_global_cleanup, because the easy handle must go before the global state it came from. It then resets the flag so that a later fetchUrl initialises again. networkInitialised lets tests observe that. Callers and tests that included the removed headers need to switch to fetch_url.h, and the wait hook tests should use setRequestWaitHook.

Tests should pin down several things. A run with no request leaves networkInitialised false, and the first fetchUrl sets it. Cleanup followed by a fetch works. Each bound ends a request with an empty text once a test lowers it: a stalled body, a trickled body past the total timeout, one redirect too many and one byte too many. A call made from inside the hook still returns empty and sends nothing.